Labels in the stock screen (the status badge and the "Loading stock data..." text) use QLabel's default automatic text format. Any string that looks like markup is rendered as rich text instead of shown literally. Text, including translated text, should always display exactly as written, consistent with the other screens.

Today StatusBadge derives from QLabel and never sets a text format, so Qt::AutoText applies. If a status string happens to look like HTML, Qt renders it as rich text. The same applies to the loading label in StockLoader, which is a plain QLabel wrapping a translated string. A translator could introduce angle brackets or entities there without meaning to. Other screens in the project are moving their labels to the shared PlainLabel widget, so I'll use it for the loading text here too. StatusBadge has to stay a QLabel subclass, so I'll call setTextFormat(Qt::PlainText) first in its constructor instead of changing its base. PlainLabel probably fixes plain text in its own constructor, but I should check that it takes a (text, parent) constructor like QLabel does.

The object name, style sheet and alignment on both widgets stay as they are, so layout and styling shouldn't shift. A test should put a markup-like string into StatusBadge and check that textFormat() is Qt::PlainText and that text() comes back unchanged. It should do the same for the widget named loadingText.